The test helpers for the animated cursor code still work against TAniIconFile, the widget-facing stored-property wrapper, and its old-style names such as Tick, CurFrame and setData. I want the helpers, the shipped-animation tests and the fuzzer to drive the plain cursor model directly. The helpers should also give an easy way to get the expected colours of the first N test frames.

Right now the helper header includes ani_icon_file.h. loadedFrames, loadedColours, framesAfterTicks and loadError all take a TAniIconFile. loadError loads through setData, which its comment calls loading "as the stored property". That ties every parser and playback test to the wrapper, even though what they check is decoding and frame stepping. The animation logic now lives in AnimatedCursor. It has load, tick, currentFrame, frame, header, rates and the FrameSlots/IconSize constants. TAniIconFile probably only holds one and exposes it through cursor(), which the widget paints from. So I'm retargeting the helpers at AnimatedCursor and not keeping a TAniIconFile overload, so the tests don't keep depending on the wrapper.

The helpers keep the same behaviour. loadedColours still stops at the first empty slot, and loadError still catches Error and returns its message, or an empty string on success. I'm adding coloursOf(frames), built from frameColour, so tests can compare loadedColours against an expected list. The busy-animation tests and the fuzzer change along with this. Tests should pin down six frames at rate 10 across all 64 slots, and each frame held for six ticks before it wraps.